The sample-decoding helpers in the dsp layer take a whole resampler converter just to learn three things about the input: the channel count, bytes per sample, and whether samples are float. Because of that, the dsp header has to forward-declare the resampler base class. The decoders cannot be called or tested without building a converter. The output-encoding helper, which really works on converter state, also lives in dsp. I want the dsp decoders to depend only on a description of the input format, and the output-appending code to live with the resampler, so the layering runs one way.

Right now decodeInput and decodeStuffed take a const Resampler_base& and read only channels, inputBytesPerSample and inputIsFloat from it. formatOf maps the last two to a u8/s16/s24/s32/f32/f64 tag, or none. encodeOutput is different. It mutates outputBuffer, samplesToSkip and outputFramesKept on the converter, so it is resampler logic that happens to sit in dsp. That is why the dsp header needs a forward declaration of quillon::resample::Resampler_base, and the pcm implementation includes resampler_base.h.

I'll give dsp a small plain struct holding channels, bytesPerSample and isFloat, with a comment spelling out the encoding: little-endian integer PCM, 8-bit unsigned, or IEEE float. The decoders will take that struct instead of the converter. I could have had the decoders take three loose ints, but then the argument lists, which are already long, get longer, and it becomes easy to swap width and channel count. A struct keeps the call sites readable. On the resampler side, an inline inputLayout(converter) helper builds the struct so callers stay one-liners. encodeOutput moves into the resample namespace next to convertSteps, with its body and contract unchanged. That means it still returns false and changes nothing when the buffer cannot grow or the byte count exceeds kMaxBufferCapacity.

Other code has to follow. The Upsampler and Downsampler call sites switch to inputLayout(*this) and call encodeOutput unqualified. The decode tests pass inputLayout(conv), which keeps them on the converter path for now. The tests should still pin the same things: every encoding decodes at its edge values, an offset write leaves earlier slots alone, the silent tail is zeroed, and an unknown format decodes nothing but still pads. Any other callers of the old dsp::encodeOutput probably need a look.